Only the complex script-driven pattern guards against laying an absurd number of objects. Simple patterns such as profiled boards can still exhaust memory when the board is far too small for the area. Every pattern should share one limit, fail cleanly, and tell the user why.

Today TComplexPatternGen declares its own kMaxPlacedObjects of 200000 as the cap beyond which laying fails. The other generators, for example TProfilHolzGen, loop over every row and board index straight into AddBoard with no cap at all. A tiny width or length there can make the loop enormous. Now that the base TPatternGenerator carries one shared kMaxPlacedObjects, the complex generator should not keep a second, separate number that could drift from it. I considered having the complex pattern point at the base constant by its full name everywhere. I prefer re-exposing it with a using-declaration: existing references to TComplexPatternGen::kMaxPlacedObjects keep compiling and mean the shared value. The comment should also say it is the limit every pattern shares.

The surrounding work is larger. TProfilHolzGen moves to LayBoards with a sink whose Add can refuse, and it only makes the boards near the area. TSinglePanelGen checks InWindow and still draws both random digits when it skips a piece. TLayerLaying documents that Laid is false and Problem is set when the limit is hit. Script numbers are checked against plan coordinates, and Tiles clamps its bounds and returns an empty range when its bounds are not a number. A test should lay a profiled-board pattern with a tiny board over a large area and expect an empty, not-laid layer with a Problem message. A second test should confirm that a complex script with tiny repeat distances fails the same way.